When a favourite's URL changes while the app is closed, for example through an imported .reg file, its first refresh after a start still sends the old picture's validators. The server can then answer 304 and show a stale picture it never sent for that address. A kept picture should only be used for the address it came from.

Today TKeptPicture::Load reads ETag and LastModified from the favourite's key and the picture bytes from the cache file. It gives up only when the validators are missing, the file is missing, or the file is larger than TPicture::MaxFileBytes. Nothing records which address produced those validators. If the favourite's "URL" value is rewritten outside the settings dialog, the old validators go out with the new address. The same server may well answer 304 to that request.

I'll store the source address next to the validators as a "PictureURL" value and add a URL field to TKept. Load rejects the kept picture when that value is empty or differs from the trimmed "URL". Store falls back to the favourite's own URL when the caller leaves the field empty. removeKept has to delete the new value too. TfrmImage::keepPicture passes m_camera->URL. The existing brace-initialised Store calls in tests gain an empty fourth member.

I could drop the kept picture wherever the URL gets changed, but that misses outside edits, so comparing at load time covers every path. Older kept pictures that have no PictureURL are simply refetched. The test should change "URL" between runs and check that the first request carries neither If-None-Match nor If-Modified-Since and earns no 304.